When a program or data transfer runs, the page behind the transfer window stops refreshing. Nothing on the page says so. It keeps showing values that no longer update and looks like a live page. The page should show that it is paused, since what time, and why, for example "Paused since 14:02:31 while the program is downloaded". Its points should be greyed while it is held. When the transfer ends, the page and the status poll should come back live. On the I/O display, a greyed point should look like any disabled label and not keep its on/off colour.

Today the program transfer pauses pages in two separate steps. It calls statusPoll.stop() itself, then builds a PausedPageCycles from the window and a pointer to the poll. At the end, transferEnded() starts the poll again by hand. The data transfer builds the same object but never touches the poll. The pause itself is invisible. The refresh cycle stops, and the page still looks live with stale values.

I want the pause to carry its own reason and its own policy for the status poll. PausedPageCycles will take the CommandContext, a "while …" phrase, and a StatusPoll choice of Held or Runs. The program transfer holds the poll because each upload step is a byte read. The data transfer lets the poll run. Restarting the poll then belongs to the pause's destructor, so transferEnded() no longer starts it. I prefer this to a flag on each page or a banner added per page. The StepDriver already carries a page's cycle, so it can emit held with a notice and then resumed. ParameterPage connects those signals once. On held it inserts an lblPaused banner at the top of its box layout, clears any edit in progress, and disables itself. On resumed it hides the banner and re-enables the page. The banner gets a stylesheet so it keeps its colours while everything around it is greyed. The time in the notice comes from the rig clock, so the test can set it.

Disabling the page exposes a display problem. The I/O points set their on/off colours in their palette, and if those colours apply to every colour group, a disabled point still shows blue or red. The points must set only the active (and probably inactive) groups and leave the disabled group at the application default. The same applies to the main display's alarm red. The main window's status panel should show the hold notice in place of the alarms it no longer reads, without the alarm styling.

The test for the I/O page builds a context with a real status poll and moves the clock to 14:02:31. It then creates a Held pause and checks the banner text exactly. It also checks that both the refresh cycle and the poll are inactive and that a point is disabled. After the pause is reset, it checks that the banner is hidden, the page is enabled, and both cycles are active again. The going-offline test gains three checks. Two disabled points' disabled WindowText must match the application palette, and the active colour of lblSlot00State1 must still be QColor(0, 0, 255).